The proxy on/off switches in the tools menu can show something other than the stored proxy settings. This happens mainly after the options dialog has changed those settings. The switches should always match the configuration when the menu opens and after the dialog closes, so users are not misled about whether sending or receiving goes through a proxy.

TToolCommands already has ShowProxyStates, which sets the proxy switches from the configuration. ToolsMenuOpening, though, only updates the settings that depend on whether any sites exist. So the checked state of the switches is refreshed only where ShowProxyStates happens to be called, probably at startup and from actToolUseProxyExecute. An edit in the options dialog can leave the switches stale. I will have ToolsMenuOpening call ShowProxyStates as well, and call it again after the option dialog returns. I need to check where that dialog is run to find the call site. I prefer this to pushing state into the menu whenever a setting changes, because re-reading the configuration just before display covers every path that changes it.

Edge cases: a toggle through actToolUseProxyExecute must still persist and show correctly, and cancelling the dialog must leave the switches as they were. A test should set the proxy flags in the configuration directly and then open the tools menu. It should expect both switches to match, and should also expect them to match after saving from the options dialog.